On the speaker's thread, the call still follows the old rhythm where the speaker asks for a frame and, at that moment, the microphone is checked for at most one frame. The sound connection is moving to fewer, larger wake-ups: the speaker asks for several frames at once, about every 50 ms, because each wake-up costs more than the audio work it does. With that rhythm the microphone would fall behind and the call would mishandle multi-frame requests. Wanted: each captured frame goes out as the device hands it over, and a multi-frame speaker request is filled frame by frame.

Today runOnSpeakerThread gives the playback one callback, onPlayoutFrame. It polls capture_->readAvailable into the member buffer mic_, sends that frame if there is one, pumps the network, and fills exactly one speaker frame. This only works while the speaker asks for one frame per call and the microphone keeps pace with it. Under the new connection settings, playback is asked for five frames at a time. Capture still comes in smaller fragments. Polling one mic frame per callback would then hold captured audio back and send it in bunches, and fillSpeaker would be handed a span several frames long.

So I am splitting the callback in two, and startPulling takes both. The first, onCapturedFrame, sends each microphone frame and counts it when the sound connection delivers it. Pacing bursty sources to real time becomes the connection's job, not something the call works around by polling. The second, onSpeakerFrames, pumps the network once per request. It then walks the span in steps of kAudioFrameSamples, and for each frame it fills, passes the frame to processing_->onPlayed, and counts it. That keeps echo processing and the counters frame-accurate. mic_ is no longer needed, so its member and its setup in start() go away. The watchdog comment changes from 30 ms to 50 ms, because the speaker now asks less often. The thresholds themselves stay as they are.

The loop only handles whole frames. A request whose length is not a multiple of the frame size would leave its tail untouched. I expect the connection to ask in whole frames, but that needs a look. The test double has to change to match. The speaker hands over a mic frame every 10 ms and asks for five frames every 50 ms, and the old readAvailable bookkeeping is dropped. The test should check that captured and played frame counts both advance and that both happen on the device's thread. The fallback to the channel's own threads must still kick in when the device stops.